The "Numeri Spia" statistics window (StatistTutte(6)) shows its 49 rows but draws no chart, unlike the "Frequenza dei 49 Numeri" window. Users want a chart of how often each number follows the chosen spy number, so the pattern is visible at a glance.

The test table in StatisticsTest lists each StatistTutte entry with its window name, title, expected row count and a flag. For NumeriSpia that flag is false, while comparable windows such as StatAnalisi4 and StatisticheSEuroNum have it true. I read the flag as "has a chart". The spy window spec in statWindowSpec already defines fileName "numeri-spia", a parameter for the spy number, the spy builder and a note, but it sets no chartColumn. So nothing is plotted, and the test records that. The fix is to give the spec a chartColumn instead of adding special plotting code for this window.

Column 2 is probably the "Dopo la spia" count, the raw number of times each number came out after the spy. I prefer it to a percentage column because counts stay meaningful even when the spy appears rarely. I still need to check that index 2 really is that column in the spy builder's layout. Once the spec sets chartColumn, I flip the test's expectation to true. The test should then pin down that the spy window has a chart with 49 points, one per number. The row count stays at 49.